Two server bugs need fixing. First, a client that sends a request and then half-closes its side, the way `nc -q1` does, can lose its ACK or its first dump, depending on timing. Second, if reporting RUNNING to the service manager fails, SIGTERM no longer stops the server. Both need regression tests, which the test harness cannot yet express.

In the client session, seeing POLLRDHUP makes the loop stop at once. Pending list and status flags only move to the queued set, and get sent, on wake-ups 2 and 3. So a half-closed client whose close arrives before the first wake-up never gets its dump. I'll pull the flag handoff into TakePendingFlags, then on a pure read-hangup (no POLLHUP or POLLERR) take the flags and SendPending before ending. On a full hangup or error there is no reader left, so there I stop as now. In ServiceHost::ControlHandler, a stop arriving while state_ is already Stopped returns without setting StopEvent. That state occurs when the RUNNING report failed, so the stop must still set the event.

For the tests, the helper header needs a way to half-close a TestClient, StopSending via shutdown(SHUT_WR). It also needs StartUnreported, which points NOTIFY_SOCKET at a path nobody listens on and then waits for the TCP port to accept. To support that, the fork goes into Spawn and the reaping into Exited. The half-close test should repeat about 20 times to hit both timings, and expect exactly one ACK, every header in kPresentDump, and then a close. The SIGTERM test should check that Stop returns a status and that the log holds both service messages.